Loading pictures with the duplicate check is too slow. Before the chosen files are even listed, the picture half's load reads the library's catalogue and digest cache and looks at every stored picture, and that costs about as long as the listing itself. The load with the check should take at most about 1.3 times the load without it. A catalogue that cannot be read must still leave the new files compared with one another.

Today APLoadBtnClick runs everything in order. It builds a LibraryDigests from the library and swallows an AppError, then refreshes the stale digests under one busy scope. Only after that does it list and probe the files with loadPaths and call MarkDuplicates. Building LibraryDigests and listing the files each take about the same time, and they are independent, so doing them one after the other costs the whole sum. I'll start the LibraryDigests construction on another thread with std::async, run the caller's listing in the meantime, and then take the result. An AppError from get() becomes nullopt, so the new files are compared only with one another. I keep the refresh after the join: it reports progress and, judging by its name, updates the cache. That keeps progress and busy reporting on the calling thread. If progress is empty the refresh callback just skips it.

I'll put all of this in one function, ListFindingDuplicates, so the picture half, the benchmark and the tests all run the same sequence. The picture half then no longer needs the picdigests include. The listing lambda writes failure by reference, which is fine because it runs synchronously. The async lambda captures only the library, and that should be read-only. Tests should still pin down that duplicates are marked both against the library and among the new files, that the first-new index is taken before listing, and that an unreadable catalogue still marks repeats within the load.